When an event's content or tags contain control characters other than newline, tab, carriage return, backspace, form feed, quote or backslash, the id we compute doesn't match the one relays and other clients compute. The network rejects such events as forged. The id should be hashed over the same JSON string form that the rest of the ecosystem uses, so these events are accepted.

Today there are two string escapings. `Event::compute_id` serialises tags and content with `Escaping::canonical`. That form escapes only \n \" \\ \r \t \b \f and writes every other byte raw, which is a literal reading of NIP-01. `Event::append_json` uses `Escaping::wire`, which also writes the remaining control bytes below 0x20 as \u00XX. Relays and other clients hash over the standard JSON form, so any control byte outside the short-escape set produces a different hash on their side. The fix is to hash over the wire form. Once the id and the wire output match, keeping two modes only invites the mismatch back, so I am dropping the `Escaping` enum and the parameter entirely rather than just switching the argument in `compute_id`. The escape table becomes one constant, and the header comment should say why the id uses this form. `append_tags` loses its escaping parameter too, and any other callers of `append_json_string` still need checking.

A test should pin down the id of an event whose content holds a byte such as 0x01 or 0x1f, using a known id from another implementation. It should also check that \u00xx is lower-case hex, and that bytes of 0x7f and above pass through verbatim.